The render tool applies factory presets and command-line parameter values by its own route, separate from how the editor's preset menu, the preset state builder and the tests set parameters. Each place converts plain values to normalised ones in its own way. The render tool should set parameters exactly as every other caller does, so that one conversion rule holds everywhere and a rendered preset matches what the plug-in produces.

Right now the render code collects ParameterSetting entries that hold a raw RangedAudioParameter pointer and a normalised value. For presets, addPresetSettings looks up each parameter and calls the parameter's own convertTo0to1. For options, it stores getValueForText directly. Later it calls setValueNotifyingHost on each pointer. The editor and the preset state code convert through the value tree state's getParameterRange instead. These are probably the same range, but they are still two conversion paths. There is now a shared setPlainValueNotifyingHost that takes the parameter tree, an id and a plain value. I want render to go through it as well.

So ParameterSetting becomes an id plus a plain value. Preset entries go straight in from presetParameterValues, and the small helper that converted them is no longer needed. Text options still pass checkParameterText and still take getValueForText, which applies the parameter's step snapping as a host would. I then turn that result back to plain with convertFrom0to1 so it can travel the same path. The round trip goes normalised to plain and back to normalised. A test should check that a rendered preset ends up with the same state as the editor's applyPreset. It should also check that a stepped or switch option given as text lands on the same value it did before.